In the kTemplates array, one long "md" entry is written as two adjacent string literals split across lines. That makes it look like two separate array elements, or a missing comma, to readers and to lint tools that flag implicit concatenation. It should read unambiguously as a single entry, with the array's contents left exactly as they are.

The kTemplates array holds printf-style command templates, one per element, each followed by a comma. The long "md" template with many %s placeholders is too wide for one line, so it is written as two adjacent literals on consecutive lines. C and C++ concatenate these into one string, so the behavior is correct today. The problem is only how it reads. Checkers that warn on implicit string concatenation inside an initializer list flag exactly this pattern, because it usually means someone forgot a comma. A human scanning the list can make the same mistake.

I'll wrap the two literals in parentheses. That marks the concatenation as deliberate and silences such warnings without changing the resulting string. I could instead merge everything into one very long line, but that breaks the line-width style the rest of the file seems to follow. The element count and the string contents stay identical. A test, if any, only needs to confirm that this entry still equals the full concatenated template and that the array length is unchanged.